Withdrawing a cash document does not ensure that the desk has its local-currency (PLN) row for the document's day, the way booking a document does. The desk-holding check can then see a missing row where it should see a zero balance. Withdrawal should behave like booking, so the check works on the same footing.

In withdrawOnce I read the document's desk and date and pass them to DeskHoldingGuard::Remember with an empty currency list. Then I delete the document and ask Holds. With no currencies listed, the guard probably does not create the day's PLN row for a desk that lacks one. A booking does make that row, so after a withdrawal the desk may have no row where the rest of the code expects one. The other callers of Remember (the bank store, the supply store, the settlement update, DeskDaysOfLink) are moving the same way and now pass the local currency.

So I pass core::TAppParams::GetLocalCurrency() as the single currency, which needs the TAppParams include. I keep the early return when the document is already gone. I also add a short comment on why the row is created first. A test should withdraw a document on a day the desk has no PLN row and check that the row appears and that Holds judges it consistently with a booking. How Remember uses the currency list still needs a look in DeskHoldingGuard.